Screen-reader users are poorly served by this mouse-hunting game. A voice gets the screen's own texts, which are written for the eye. It reads abbreviations like "Nr.3" and coordinates like "3,10" as figures, and it may say a decimal in a separator that is not the language's own. Once a game ends, it still says "schon versucht" for the target marker and still describes the board as "no game running", with no word of whether the game was won or lost. The wanted outcome is that the voice gets wording of its own, in German and in English. Each mouse should come with its distance, and after a game the voice should be told how it ended and what limit it was played with, while the screen keeps its texts unchanged.

Today the form builds its spoken texts itself. feldName calls tr("Spalte %1, Zeile %2") inline. The spielStand lambda either reports the running game's limit and tries, or says no game runs and gives the next game's limit. ZielImage gets a fixed "schon versucht". The status line and the "no game" message hand the screen text to the screen reader unchanged. None of this remembers how the last game ended, and none of it can be tested without a window.

I want the spoken wording next to the screen texts in the header that has no window in it, as free functions. That means FeldName, GesprocheneEntfernung, GesprochenerBericht, GesprochenGefunden and the others, plus SpielstandText fed a plain Spielstand struct. A Spielende enum of keins, gewonnen and verloren carries the end of a game. The distance has to use the decimal separator of the language actually installed, not the system locale, so SprachLocale reports that language and serves as the default argument. Tests can still pass a locale explicitly. The alternative the code suggests is to keep adding tr() calls inside the form. That would leave the texts untestable and would tie their wording to widgets.

The form needs state. ende_ records how the last game ended. gespieltesLimit_ records the limit that game ran with, because a limit chosen after the end belongs to the next game and must not be reported as the one just played. setzeEnde updates ende_ and refreshes ZielImage's no-answer text together. BitBtn1Click sets ende_ back to keins and gespieltesLimit_ to the new game's limit when a new game starts. setzeStatus gains an overload that takes a separate spoken text, and ShowInformation is given the spoken "no game" text. Verloren and Gewonnen probably need to call setzeEnde; I still have to check them.

Edge cases: GesprochenGefunden has to say nothing about hidden mice when the last one is found, and has to get singular and plural right in English ("1 more is hiding"). A report with only one mouse still hidden, at distance 0, must read "0,0" in German and "0.0" in English. The tests switch the translation per row and check both languages. They also check that no spoken text contains a figure in the screen's format, such as "Nr." or a bare "x,y".